The missing-components test must keep working once the test main is shared with the other test files. It relaunches its own executable as a child to check how a missing component is handled, and that child has to run this test again.

The test files are moving off QTEST_MAIN onto a shared main macro from testmain.h. Probably one executable can then host several tests, picked by name on the command line. TestMissingComponents breaks under that. Its child QProcess starts QCoreApplication::applicationFilePath() with a single argument, "missingComponent:" plus the progId, or "none missing" when the progId is empty. With a shared main, that argument would likely be taken as the test selector, so the child would not reach this test's missing-component path.

My fix is to pass qv::test::testName() as the first argument and keep the missingComponent argument second. Hardcoding the class name would drift if the test were renamed. I still need to check how the shared main strips the name and hands the remaining arguments on, so the missingComponent marker reaches the child unchanged. A test should confirm that the child finishes within the 90000 ms wait and still reports on the missing component.